The finish line has no visible marker, so nothing on screen shows where a race ends. A gate should stand at the finish, with its posts either side of the line and resting on the cave floor. While adding it, the ground drawing should use the slope angles shared with the rest of the rendering rather than its own copies of the numbers.

Right now drawGround lays out the flat stretches, then the uphill and downhill runs of bigGrass, each turned by a hard-coded 333.5 or 26.5 degrees, then the cave tiles. Nothing is drawn at finishX. The new obstacle shadows in another file also need the slope angles, so those angles now live in ground_line.h as uphillTurn and downhillTurn. I include that header and use the shared constants here, so the grass pieces and the shadows cannot drift apart. The values are the same, so the hills look the same.

For the gate, I draw Pic::gate once, after the cave pieces so it sits on top of them. Its top-left goes at finishX - 120 and y 352, which should put the posts either side of the line and their feet on the cave floor. I keep these as a named constant with a comment instead of putting bare numbers in the call, because they depend on the picture's size. I don't rotate it, since the finish is on flat ground. A check should confirm the gate centres on finishX and lines up with the cave floor, and that the hills look unchanged.